The literal reference routines still run on the program's own Brain class and its methods. So the reference is not a check on its own: a fault in Brain's accessors would show up in both the program and the reference. The wanted outcome is a reference that keeps its own plain tables, including the ASCII import. The benchmarks should keep comparing the two paths, each on its own brain.

The ASCII import in the literal reference takes a Brain& and passes it straight to literal::LearnLine. Its error messages go through a local helper, Quoted, which wraps DisplayName(path) in double quotes. It also includes brain/code_string.h and brain/learning.h, probably only because it depended on the program's Brain. Elsewhere the literal routines are moving to a LiteralBrain whose members are plain fields: Dictionary, Vocabulary and SentencePointers. Routines such as AddWord, DeleteWord and IsDictionaryEmpty now work on those fields directly instead of calling Brain methods. ImportAscii therefore has to take a LiteralBrain& so that it can hand the same object to LearnLine.

The change here is mostly a signature change. I am also dropping the two brain includes and the local Quoted helper in favour of a shared QuotedName. I expect QuotedName to produce the same quoted display name, so the Italian error texts, such as the "impossibile aprire il file" message and the message for an import interrupted because the dictionary or vocabulary is full, should read exactly as before. I still need to confirm where QuotedName lives and that it reaches this file through literal.h. The benchmarks now build a LiteralBrain from a cached Brain, and RunTurns and OnFreshBrains become templates over the brain type. Any other callers of ImportAscii need a look as well. A test should import the same ASCII file through both paths and check that the resulting tables match. It should also cover the message when the file cannot be opened, and confirm that what was learned before the interruption stays when the dictionary or vocabulary fills up.